Tools that examine a game rather than play it, like the checker and the fuzz targets, need to hit a corrupt PNG, report it, and move on to the next file. Right now any libpng error, such as a CRC error in IHDR or compressed data that no longer inflates, ends the whole process through FatalError. When FatalErrorTrap is active on the thread, a corrupt PNG should surface as a catchable exception whose message matches what would otherwise be logged ("PNG Error: …"). Nothing should be logged as an error, and the next load should work normally.

Today ErrorHandler, libpng's error callback, does one of two things. It longjmps back on a short read, or it calls FatalError("PNG Error: %s") directly from inside libpng's frames. FatalError can now throw when a FatalErrorTrap is live on the thread. If that throw happens inside ErrorHandler, a C++ exception unwinds through libpng's C frames, which the file's own rule forbids. So I can't simply let FatalError throw where it stands. The error has to leave libpng by longjmp first, and be raised once control is back in ReadPng.

I extend the existing short-read path instead of adding a second mechanism. PngSource gets a fixed char buffer for the message. A fixed array rather than a std::string is deliberate, because the source is reached through setjmp/longjmp code, and the rule is that those frames hold no objects with destructors. When FatalErrorTrap::Active() is true, ErrorHandler copies the message with snprintf, which truncates, and longjmps. LeftThroughError then accepts either a short read or a non-empty trappedError as an expected exit. The "unknown error" fatal stays for anything else. At the three places ReadPng currently throws "Error reading PNG", I call a small noreturn helper instead. If a message was trapped, it calls FatalError with the same "PNG Error: %s" text, which throws under the trap. Otherwise it throws the plain read exception as before. Routing through FatalError means the thrown message is exactly what the untrapped path would log.

On edge cases: the short-read check comes first, so truncated files still give "Error reading PNG" under the trap too. trappedError must start out empty. That probably relies on PngDecode value-initialising its source, and I need to confirm that. Resources are released because PngDecode cleans up however the decode ends. Without a trap, behaviour is unchanged. Warnings are still logged as before.

The test runs under a trap and checks three loads. An IHDR byte flip should give exactly "PNG Error: IHDR: CRC error" and leave the picture not drawable. Corrupted IDAT should give a message starting with "PNG Error: ". A good file loaded afterwards should decode to the right pixel. The log should contain no "[Error]" line. The existing test that corruption ends the program without a trap stays as it is.